The sonar state's mode fields — the display mode, the transducer orientation, the data source and the side-scan side — are compared and assigned as bare numbers like 1 or 2 across the panel, decoding and settings code. The intent of each check can't be read without recalling what each number means, so mistakes are easy. Every use should read as the mode it names, with no change in behaviour.

In this panel file, DialUpsideDown checks GridMode != 2 to mean "not side scan", XdcrLabel tests Xdcr == 1 for an upward transducer, and TakeChangedReadouts keys on RunMode == 1 for file playback. Elsewhere the decoding code already uses names such as PolarMode, SectorMode and ProfileDisplayMode, but these are loose constants and don't cover the transducer or the run mode. I'd rather put every mode's values in one shared header, core/Modes.h, grouped by field: DisplayMode, Transducer, DataSource and SideScanSide. Each file then includes it, instead of adding more local constants beside the numbers.

The values have to stay exactly as they are, because the settings file stores them as integers and the loader clamps to ranges like 0..2 for GridMode. So the names must convert to the same ints the fields already hold, and the settings bounds and defaults can then be written with those names. One check, DrawsMirrored comparing Xdcr against ZeroDown, mixes two fields, so both must keep their shared 0/1 meaning. The existing tests for the upside-down dial, the transducer labels, the playback readouts and the settings round trip should be switched to the names and still pass unchanged, which shows the behaviour hasn't moved.